A knowledge base window gives no sign that it has unsaved changes. Its title should show " *" after the base's name whenever there are unsaved edits, and the mark should go away once the base is no longer modified. That way users can tell at a glance which open bases still need saving.

Today the header's SetModified(bool) only sets modified_. The override SetModified() used by rule windows also just sets modified_ = true. In the implementation, btnDeleteClick, listRulesDragDrop, RuleSaved and VariablesApplied each assign modified_ = true directly. Nothing touches the window title, so the flag is invisible to the user. I'll move SetModified(bool) out of line so it updates the flag and rewrites the title in one place. The override will forward to SetModified(true), and every direct assignment will become a call to it. Otherwise a path that still writes modified_ directly would leave the flag set with no mark in the title.

The setter has to be idempotent. It first strips any trailing " *" and then adds it back only if modified is true. Repeated edits must not stack marks, and clearing the flag must restore the plain name. One caveat: a base whose real name ends in " *" would lose that suffix. A test should check that several edits in a row leave exactly one " *", that SetModified(false) removes it, and that each editing path sets it. Save and rename code probably also call SetModified or set the title, and I still need to check that they keep the two in step.